The headers and sources in the UI code are formatted inconsistently. Include order, line wrapping, one-line function bodies and switch-case indentation all vary from file to file. Bring this renderer header and its sibling files to one uniform style without changing behaviour, so diffs stay clean.

This header includes windows.h ahead of d2d1.h and dwrite.h, and the set_font declaration runs past the column limit the rest of the code will follow. The sibling files have the same drift: single-line function bodies, over-long calls, nested conditionals and case labels flush with the switch. I want one automated style applied everywhere, probably by running the project's formatter, rather than tidying each file by hand. Hand edits would drift again. The cost is that the formatter sorts includes alphabetically, so windows.h moves after the Direct2D and DirectWrite headers.

That reorder is the one spot that could change meaning. d2d1.h probably pulls in the Windows types it needs on its own, but a macro defined before windows.h, or a dependency on it coming first, would break the build. Nothing else should change semantically. The wrapped set_font keeps the same parameters. To verify, I rebuild on Windows, confirm the existing tests still pass unchanged, and check that a formatter dry run reports no further differences.